Connecting through a SOCKS5 proxy fails whenever the proxy's CONNECT reply reports its bound address with a type other than IPv4, domain name or IPv6. The client never uses that address, so such a reply should be accepted as long as it is version 5 with a success code. Users behind these proxies currently cannot connect at all.

Today `ConnectAccepted` requires the reply's address type byte (`reply[3]`) to be one of `kAddressIPv4`, `kAddressDomainName` or `kAddressIPv6`, on top of the version and a zero reply code. An otherwise successful reply with any other type is refused. `ConnectReplyLength` has no case for unknown types, so its comment says such a reply is taken to end after its first 4 bytes. The bound address does not matter to us, so I drop the type check and accept on `kSocksVersion` and a zero reply code alone.

Keeping the 4-byte length would be wrong once these replies are accepted. The unknown address and the port would stay in the buffer, and `HandOverLink` would probably pass them on as the start of the game stream. That is worth checking in `HandOverLink`. Their real length cannot be worked out, so I count everything received so far as the reply. This holds because the game server sends nothing before the log-in, and the log-in goes out only after the handover. Once at least 4 bytes are in, a reply of an unknown type resolves at once with the length equal to `received`. If the proxy splits its reply, the bytes that come later are not part of it. Tests should pin down that an unknown type is accepted with that length, and that a non-zero reply code or a wrong version is still refused. IPv4, domain and IPv6 lengths should come out as before.